The panel process we launch inherits our own HOME. alsa-lib looks for sound devices in the user's .asoundrc, so the panel cannot find the sound devices that the root defines. The panel should run with the root as its home, so that it sees those devices like the rest of the system.

PanelStart hands posix_spawn the caller's environ unchanged, so the child gets whatever HOME the launcher happens to have. alsa-lib reads $HOME/.asoundrc to learn the device names, and the root directory `dir` is where that file lives for this installation. The audio tests already point HOME at the root before opening devices, and the panel needs the same. The fix is to build the child's environment explicitly. I copy every entry of environ except those starting with "HOME=", then append "HOME=" plus dir.

I don't want to call setenv in the parent. That would change the launcher's own HOME and affect everything else running in it. A private envp passed to posix_spawn keeps the change local to the child. I skip every HOME entry, not only the first, so the child ends up with exactly one. A null environ is handled by the loop guard. The strings live in a vector<std::string> that outlives the spawn call, so the char* pointers stay valid.

A test should spawn a child that prints its HOME and check that the output equals dir and appears only once. It should also check that other variables still pass through unchanged.